The sampling period (Periode_Acq) is set in several places, and each one snaps it to whole acquisition cycles on its own, with its own cycle formula. The results can disagree, for instance when no rack is active. Every writer should follow one rule, so the period always lands on the same whole number of cycles.

In this file, Applique_Plan copies plan.Periode_Acq straight into pParam. Calcul_Plan does snap it today, but with its own inline floor-and-clamp. The log file save and the recording dialogs compute their cycle as Nb_Racks_Actifs × Periode_Rack / 1000. That product is zero when no rack is active, while Cycle_Ms counts one rack period in that case. I am putting the rule in Cale_Periode and making Fixe_Periode_Acq the only writer of the period. Applique_Plan will call it with plan.cycle_ms / 1000.0. The plan's value is already snapped, and since snapping is idempotent it stays the same, but the single-writer rule then holds everywhere.

The other writers need the same switch to Fixe_Periode_Acq, using Cycle_S where they take the cycle from pParam. I am also rewording the stale comment on the save steps. The tests should cover the edges: a quotient a hair below a whole number, a period below one cycle, zero, negative, NaN and infinite periods, a cycle that is not positive, idempotence, and Cycle_S with no active rack.